An output file name built from a very long caption can exceed the 255 bytes a file name may hold, and then the encoder cannot create the file at all. Captions in multi-byte scripts hit this quickly. Long names should be cut between whole characters so the file can still be written. The caller should learn that the name was cut so it can tell the user. Also, an output folder whose parent folders do not exist yet should be created along with those parents, not left missing.

Today outputPathFor joins the folder, the caption's stem and the extension, and on a clash it uses caption plus "_N" plus the extension. Nothing checks the byte length of the file name, so a caption of 200 "é" characters gives about 400 bytes of UTF-8 and the file cannot be written. prepareOutputFolder calls QDir::mkdir, which creates only the last level of the path, so a nested folder that is missing is never created. The temporary-output code already trims stems to NAME_MAX for its partial names with its own chop loop, and the job log has its own cutToBytes helper. That makes two copies of the same idea.

I'll use one shared helper, fittedName(wanted, tail), from engine/name_bytes.h. It cuts the wanted part so that wanted plus tail fits, and it never splits a surrogate pair. The first candidate and every "_N" candidate go through it. The tail, meaning "_N" and the extension, is always kept whole, so the numbering and the extension survive even when the stem has to shrink. The function returns an OutputName holding the path and a shortened flag. The flag is set when the fitted name is shorter than wanted plus tail. Callers then change: FileJobStart passes output.path along and hands shortened to runStartResult, and DvdTitleJob keeps the OutputName. In temporary_output, giveFinalName should build its numbered candidates from the file name alone, with the folder prefixed afterwards, so the same fitting applies there as well. The job log drops its local cutter and uses the shared one.

The test should feed a 200-"é" caption twice. Both results should be marked shortened, the first should end in "é.mp3" and the second in "é_1.mp3", and touching each path has to succeed.